Today every render job in the command-line tool builds its own headless GL context and uploads every picture again. A run that does many jobs, such as a turntable or a batch of records, pays that setup and upload cost each time. That makes batch rendering slow. One GL context should serve all the jobs of a process. Each slot's texture should be kept and reused when the same decoded picture comes back. When a new record asks for different floor-pattern filtering, the floor pattern must still be rebuilt.

Right now `HeadlessRenderer::create` makes a context, runs `initGLState` and hands back a renderer. `buildSlotTexture` makes the context current and calls `cartonic::buildSlotTexture` without conditions, so every picture is uploaded again. `RenderJob::render` creates a new renderer on each call. To share a renderer across jobs, the renderer has to accept a new record loaded into the same `ProjectData` object.

I add `prepareRecord`. It makes the context current. If `floorPatternMipmaps` differs from the value stored when the pattern was built, it deletes the old `floorPatternTextureId`, rebuilds the floor pattern and stores the new value. Then it calls `applyRecordGLState`.

For slot textures I keep, per slot index, the texture name and the `QImage::cacheKey` that was uploaded. The index comes from the slot's position inside `data_.faceSlots`. Any slot outside that range falls back to the plain builder. A slot whose `textureId` was cleared by the previous record gets its old name back rather than being handed a new one. If the name matches and the image is non-empty with the same cache key, I skip the upload. I still set `GL_TEXTURE_ENV_MODE` to `GL_MODULATE`, because the upload would have done that and textured faces must stay lit. Otherwise I build as before and record the name and the key (0 for an empty image). This only pays off if a `PictureCache` returns the same `QImage` data, so `loadChosenPictures` has to decode through the session's cache. `RenderJob` then takes a shared session.

Tests should check these cases. The same picture across two records is not uploaded again, and its texture name is unchanged. A changed picture is uploaded. A slot left empty and then filled again reuses its old name. Toggling mipmaps rebuilds the floor pattern.